The fund trade pages get several things wrong. The form rejects amounts on its own rules, although the broker should judge them. A transform names the source fund's company instead of the target's, and the broker refuses it. A risk-level match that fails or never answers holds up the press. An order answered with a blank serial is reported as "submitted". Available shares and balance keep their old values after an order. Nonsense net values such as negative numbers, NaN or inf are shown as they came. The customer should see the broker's own refusals, honest outcomes and current figures.

Today the form's input checks go past presence. `isPositiveAmount` is a regex that allows up to thirteen digits and two decimals and needs a nonzero digit. It stops "0", "-5", "1.234", "1e3" and "12&x=1" with "金额应为正数，最多两位小数。", so nothing reaches the confirmation dialog. That makes the client judge limits the server already owns, and the two can disagree. I am dropping the helper and its regex. The checks will look only at whether a code and an amount are present. Any typed amount goes to the dialog and then to the server, and its refusal (for example "委托金额不正确") becomes the customer's message. The one thing still held back is what a request body cannot carry. "12&x=1" would inject a field, so the request layer refuses it with "金额含有不能发送的字符" and never sends it. The amount text stays in the field so the customer can correct it.

For transform, the appropriateness check already uses the target fund. The order itself sends the source's tacode, and the broker answers "转入基金公司代码不符". The order should name the company of the fund being bought. To pin that down, the simulated 000011 needs a different company from 000001: company 05, named 远帆大盘精选, while 000001 stays 98. The name expectations in the lookup tests change with it. I also want one test that walks subscribe, purchase, plan and transform and checks that oftrdid is 0, 1, 2 and 3 with the bought fund's company. It should also show that subscribing to a fund open only for purchase ends with the broker's "业务类别不正确".

The risk-level match currently gates the press: when it errors, the press ends with its message and no appropriateness check is sent. The match decides nothing anyway, because the server's appropriateness check and its notices decide. So the press should not wait for the match. The test grows a fourth case in which the simulator withholds the answer. In every case the check runs once and the order can be confirmed. Releasing the late answer afterwards must send no second check and show no error alert.

A blank "sno" in an order reply is not success. Each page (subscribe, purchase, redeem, transform, dividends, plan) should show a single error alert that contains "委托结果未知" and "请查询当日委托". It must not resend the order. It should re-read what the order may have touched: money for subscribe and purchase, the position for redeem, transform and dividends. The plan has nothing to re-read. The cancel pages get the same treatment, and there a blank-serial cancel counts as a failure in the batch summary. I need a page-level fixture that loads the page, accepts the plan agreement when the page is a plan page, waits for the list and types the fund.

After a successful order, Available or AvailableBalance must show "--" first, never the stale value, and then the value read again. For redeem and transform the page's position list must also come back with the new 可用份额. The test records each distinct value of the field from the moment the answer arrives.

Last, net values and shares pass through `servernumber::shownText` with the Price field. "-1.5", "NaN", "inf", "abc" and "1e999" should show "--" both in the form and on the net-value panel, and for a redeem position as well. That shared formatter needs a look to confirm it maps all of these to "--". The edge to watch is "1e999", which overflows to infinity as well as failing to parse.